The firmware update in the main window needs three fixes. The Update button starts flashing the pedal as soon as a file is picked, without asking first. The file chooser opens in its default folder every time instead of where the user last found a firmware file. The step the pedal is on, such as preparing, is never shown, so the bar can seem stuck. Wanted: a yes/no question naming the file before anything starts; a chooser that remembers the last folder (the demo should start in its own folder and leave the user's setting alone); and the current step shown under the progress bar.

Today the window runs the whole update itself. OnUpdateFirmware checks for a pedal and opens the chooser with no starting folder. LoadFirmwareFile reads and checks the file, shows any message, and copies the image into m_pFirmwareData and m_nFirmwareSize. The handler then sets m_state.m_bUpdating, holds the connection and starts FirmwareUpdateThread on a worker. That thread builds a CUpdateView and a CFirmwareUpdate, runs it, releases the connection through RunOnWindow and clears the flag. ShowStep is an empty override, and nothing asks the user anything. Adding a confirmation, a remembered folder and a step label on top of this would make the dialog hold even more update logic that cannot be tested alone.

So I want the sequencing to live in a CUpdateController that the window only adapts. The controller keeps the payload, asks for confirmation, and runs the update on a worker. The window's CUpdateView becomes an IUpdateControllerView with a hook for each thing only the window can do. ConfirmUpdate is a Yes/No MessageBox with the question icon. StartWorker wraps the given function in the dialog's stop_token worker. OnUpdateStarting holds the connection, and OnUpdateEnded releases it on the window thread. FreeFirmware becomes empty because the controller frees its own payload. The controller gets a reference to m_state.m_bUpdating, so the rule that a second click before the worker starts must see the flag stays with whoever starts the worker. I still need to check that the controller sets the flag before starting the worker. After this, LoadFirmwareFile, FirmwareUpdateThread and the two payload members go from the window and its header.

ShowStep runs on the worker. It sets a new m_wndUpdateStep label through RunOnWindow, and an empty text hides the label again. CreateUpdate builds the label under the bar in dialog units, gives it the status text's palette, and creates the view and controller. It needs a call from wherever CreateConnection is called. Because the view now lives as long as the window, the label and controller must exist before the button can be clicked.

For the folder I'll use a small class owned by the view. Start returns the last folder stored in QSettings under "update/lastFolder", falling back to the home folder when the setting is empty or is no longer a directory. Remember stores the absolute path of the chosen file's folder. In the demo the class starts at DemoFolder() and keeps later choices in memory only, so a demo run never changes the user's setting. I remember the folder only after the chooser returns a path and no update has begun during its own event loop. That way a cancel does not move it, and neither does a click that races an update. The test hook's signature gains the folder so tests can see where the chooser opens. The QFileDialog gets setDirectory.

Result notices now go through ShowNotice instead of a direct MessageBox with a mapped icon. I need to look at whether ShowNotice keeps the same caption and icon.

Tests should check several things. The chooser is given the home folder on first use, and the chosen file's folder on the next use. Settings must go to a temporary XDG_CONFIG_HOME so the real config is not touched. The question names the file's name, and answering No starts nothing. Refused files, including a FIFO with no writer, still start nothing. The step text appears under the bar while the pedal pauses and disappears at the end. The fuzzer and the CLI probably need the newer FirmwareFileMessage and progress-bar helpers as well.